On high-DPI screens the puzzle's pictures look wrong. Each picture is drawn one image pixel per logical pixel and then enlarged by the screen scale, so it comes out soft. At fractional scales, neighbouring tiles can leave gaps or overlap. Pictures should show sharp at the screen's resolution, and tiles should meet edge to edge at any scale.

Right now `paintEvent` takes `picture_->Graphic()` and draws its `Image()` at the logical point (0, 0). Qt treats that image as logical pixels and stretches it to the device, so at scale 2 every pixel doubles and at 1.5 the result is resampled. Bitmaps are now meant to hold device pixels at their own `PixelRatio`. So the control should paint the `TBitmap` straight into device pixels. The target rectangle has to be exactly the one Qt gives the control, with its edges rounded to the nearest device pixel, matching `DeviceRect` in the canvas code. Then adjacent tiles share edges, and frames drawn at `FrameWidth` land where expected.

I map the control's origin and its logical `Width`/`Height` through `deviceTransform()`. I round both corners and build the `QRect` from corner points, so the bottom-right is inclusive and only that end needs the minus one. I then set the inverse world transform so painting happens in raw device coordinates. An empty or zero-sized bitmap simply returns. The new `TBitmap::Paint` still needs a look: it should copy pixels as they are when the sizes match and scale otherwise, for example for a loaded file at ratio 1. A test should pin down that at scale 1.5 two tiles side by side touch without a gap or overlap, and that at scale 2 the painted pixels equal the bitmap's.